The file buffer that image data is read through still offers a second way of working: a per-thread buffer that reads on from the stream's own position, with helpers that fetch single bytes or runs of bytes from it. All callers now decode through buffers they own and bind to an explicit stream position. The per-thread path is dead weight, hides state from readers of the decoders, and keeps two behaviours alive inside one struct. Every buffer should work one way, reading from a position it tracks itself, so that decodes stay independent of each other and of the thread.

Right now PSDFileBuffer carries a fileBufferPositioned flag. That flag picks between two modes. A buffer bound with psdCoreFileBufferInit belongs to the thread, comes from psdCoreFileBufferState(), and reads on from wherever the stream happens to be. A buffer bound with psdCoreFileBufferInitAt reads with ReadAt, starting from fileBufferNext. On top of that, psdCoreFileBufferReadUint8 and psdCoreFileBufferRead work only on the thread's buffer, with no buffer passed in. The header comment describes both modes. The merged-image decoding is moving to an API where callers pass a document and a sink, and that includes the tests. Once callers hold their own buffers, the thread-local mode has no reason to exist.

I plan to remove the thread-local state and the init, read and read-byte helpers that go with it. The positioned mode becomes the only mode, so the fileBufferPositioned flag goes and fileBufferNext simply means where the next block starts. I could have kept the flag and set it true everywhere. That would leave a dead branch in psdCoreFileBufferRefill, and it would also keep psdCoreFileBufferPosition returning a meaningless value for an unpositioned buffer. With one mode, the position function is correct for every buffer, and the comment can say that without a qualifier. The struct comment also needs rewriting: isolation between threads now comes from each decode owning its buffers, not from thread-local storage.

There is one edge to pin down. InitAt's comment should state what a negative position does. It binds no bytes, so the first refill ends the data. So probably the refill code needs a check that a negative position leaves fileBufferEnded set and hands out nothing. In the source file I have to delete the thread-local definition and the removed functions. I also have to make sure no remaining caller uses them; the interleave and merged-image sources now include PSDPixel.h, and their use of these functions still needs a look.

For tests, decoding the merged image through psdCoreDescribe and psdCoreDecodeMerged should give the same pixels as before. A buffer bound at a negative position should refill to nothing. Two buffers bound at different positions on the same stream should each deliver their own bytes, and psdCoreFileBufferPosition should track each one correctly.